In the main window, screen readers do not connect the stat captions to the controls beside them. A drop-down such as the drive type is announced only by its current value, with nothing to say what it is. Each caption should be exposed as the label of the first control in its row, so that someone using assistive tools hears what every field and drop-down means.

LayOutMain builds the stat pages from StatPages(). Each row with a caption gets a label from form.LabStat, and the row's columns are placed after it. The QLabel and the control end up side by side on screen, but nothing ties them together, so assistive tools have no relation to report. A text field can get by on its own accessible name. A drop-down cannot, because its name is its value. The fix is to set each caption's buddy to the first control in its row. Qt then exposes the label through the "labelled by" relation, and the buddy also gives keyboard users a mnemonic target.

I do this in its own pass at the end of LayOutMain, once the pages are laid out. By then the widgets exist in the frame and I can find them by name. The pass uses the same order as the layout: rows with an empty caption take no LabStat entry and are skipped. If that order ever drifts, the indexing breaks, so LabStat.at will throw rather than read past the end. If findChild misses either widget, I leave that row unlabelled. The test should check that cboDrive has exactly one Label relation and that its text is "Drive Type :". The old check that expected its name to be the caption no longer holds and comes out.